The auto-detecting Chinese, Japanese and Korean encodings are found by name only after something has called their accessors. So this tool has to build them by hand before it can use them, and other library users can miss them in name lookup. Lookup should find them from the very first call.

Right now the tool's Run calls MakeAutoDetectEncodings before anything else. That helper calls ChineseAutoDetect, JapaneseAutoDetect and KoreanAutoDetect, because each of these only joins name lookup the first time its accessor runs. Without the call, -f and the listings would not see them. The need is real, but the fix sits in the wrong place. Any other program using the library has the same gap. If two threads race, one could be registering an encoding while another is looking names up.

I am moving the three calls into the library's CatalogueCreation, after CreateVariations so their candidate encodings already exist. That makes them known from the first lookup and removes the late registration. Then the tool's helper and its call in Run can go. The header comment that says they are built on first call needs updating. The test that calls every accessor should include the three, and a test should check that name lookup finds them without any earlier accessor call.